velcora-cli can fetch and send banks, but it cannot hand patch names to a sequencer. Users want a command that turns saved bank files, or one all-banks file, into a MIDNAM document. That way their DAW can show the synth's patch names. The synth model should be taken from a name the user gives, or else asked of the connected synth.

Today TCliOptions carries one Command, one Bank, one File and the device and settings fields. The command list in its comment ends at send-edit. Nothing can hold several input files or a model name. A midnam command needs both. It takes an output file, then the bank files: up to four, read as user banks 0 onward in order, or a single all-banks file. It also takes an optional model name for when the synth is not asked. I am adding a BankFiles vector and a Model string rather than overloading File. File stays the document that gets written, so the existing overwrite check (exists, and no --force given) covers midnam as it covers the get- commands.

The parser has to fill these fields. It should refuse fewer than one or more than four bank files, an empty --model, and --model given with any other command. The runner has to look the model up by name and fail if it does not know it. Without a model, it identifies the synth. Tests should pin down the file counts, the model being carried through, and the refusals.